Saving to a path that is not a regular file misbehaves. A FIFO nobody reads makes the save hang for ever. A device such as /dev/full or /dev/null is accepted as if it were a file. Write errors that only show up when buffered bytes are flushed or the file is closed are not reported. Every save should refuse pipes, devices and folders at once, and Flush and Close should report failed writes so that callers can fail the save.

Today TFileStream::Open, in write-only mode, runs fopen with "wb" on the resolved path. Only afterwards does it fstat the result, and it rejects nothing but directories. That order causes the problems. fopen on a FIFO with no reader blocks inside open(). On a device, "wb" truncates and then accepts writes. Flush and Close record writeFailed_ but always return 0. So callers like TShape::Save have to downcast to TFileStream and ask WriteFailed(), and most callers never check at all. I'll move creation into a platform helper, CreateRegularFile. It opens with O_NONBLOCK so a readerless pipe fails at once, and it checks S_ISREG before ftruncate so nothing else gets emptied. Then it clears O_NONBLOCK and hands the fd to fdopen. If fdopen fails, I close the fd myself.

Close must also count an earlier ferror, not just a failing fclose. Flush and Close return -1 when a writeable stream has failed. Then TShape::Save and ZipReader::ExtractFileToDisk can simply check the return. ExtractFileToDisk probably also needs to refuse an existing non-regular target, or its rename would replace the pipe. ZipWriter should open through these streams rather than letting zlib open the path itself. Tests should cover a FIFO, /dev/full, /dev/null and a directory, each under a time limit. They should also cover a size-limited save whose buffered bytes fail only at close, and confirm that a regular file is emptied and rewritten.